Receiving a frame on our RPC Unix-domain socket costs too many system calls. Every frame waits in a poll, then reads the header, then reads the payload. A burst of small one-way frames pays that full price for each frame, even when all of them arrived together. Sending also copies the caller's request buffer into a temporary vector just to hand it over.

I want an ordinary frame to usually cost a single receive, and a run of back-to-back frames to cost fewer. Sending should take the caller's buffer as it is. Timeouts, disconnect and bad-header results must stay the same.

Today `ReceiveFrame` calls `WaitFor(POLLIN, firstByteTimeoutMs)`. It then reads the fixed-size header through `ReceiveAll` and the payload through a second `ReceiveAll`. `ReceiveAll` loops on `recv` with `MSG_DONTWAIT` and polls again whenever it gets `EAGAIN`. So even when the whole frame is already queued, one frame costs a poll and two receives. When several small frames sit in the kernel buffer, each one is fetched in pieces, and the bytes of the next frame are never picked up early.

My plan is to give the socket a read-ahead buffer of `kAheadSize` bytes (32 KiB). One `recv` takes whatever has arrived. `TakeAhead` hands it out until it runs dry and rewinds the indices when it empties. The saving on the wait comes from a different idea: for the first byte I use a blocking `recv` with `SO_RCVTIMEO`, so the wait and the read happen in the same call. `SetReceiveTimeout` keeps the last value it set in `m_receiveTimeoutMs`, which means I only pay for `setsockopt` when the timeout changes. A timeout of 0 keeps `MSG_DONTWAIT`. A negative timeout maps to a zero `timeval`, which the kernel reads as no limit. `EAGAIN` or `EWOULDBLOCK` becomes `RPC_E_TIMEOUT`, matching what the poll path reported.

Inside `ReceiveAll` I drain the read-ahead first. If the remaining count is at least `kAheadSize`, I receive straight into the caller's memory, so a large payload is not copied twice. A smaller remainder goes through the read-ahead, which may pull in the next frame along with it. When nothing is available, I fall back to `WaitFor` with the time left until the deadline, as today. A closed peer still gives `RPC_E_DISCONNECTED`. In `ReceiveFrame`, the first-byte wait is skipped entirely when bytes are already buffered. I also change `assign` to `resize`, so a reused argument vector is not zero-filled again over its existing length.

This turns the receive methods into non-const members. Any code holding a `const CRpcSocket&` while receiving has to change: `ReadGreeting` in the channel and `CRpcServer::ServeCalls` certainly do, and other callers still need a look. The buffered bytes belong to whichever thread is receiving, so I will document that only one thread receives on a socket at a time, while sending can go on beside it.

Moving a socket now has to carry the buffered bytes, their indices and the cached timeout, because that cached value describes the descriptor. Otherwise bytes already read would be lost. I make the move constructor delegate to move assignment. That is fine because the members default to an invalid descriptor and an empty buffer, so nothing gets closed. The moved-from object is reset to an empty buffer and a timeout of -1. The buffer is allocated lazily with `nothrow` and reports `E_OUTOFMEMORY` on failure. On the send side, I add a `SendFrame` overload that takes a pointer and a length. The vector version becomes an inline forwarder, and `CRpcChannel::Exchange` passes `request.Buffer` directly instead of building a vector.

Tests should check several things:
- Two or more frames written in a single send come out as separate, intact frames.
- A header split across two writes still arrives correctly.
- A payload larger than 32 KiB arrives correctly through the direct path.
- A first-byte timeout of 0, and a short positive one, return `RPC_E_TIMEOUT` when the line is idle.
- A peer close returns `RPC_E_DISCONNECTED`.
- A socket moved between reads still delivers the bytes it had buffered.
- Changing the timeout between calls takes effect.